The main window's menus have no tests that drive them the way a person does, with a click on a menu title in the menu bar and then a click on the item in the menu that opens. Today nothing pins down that File > Exit closes the instrument interface and the window, that Edit > Select All followed by Copy puts the log on the clipboard, or that Window > Move opens the move window. Nothing checks that Output > Save To Disk Log toggles its tick and that View Disk Log shows the saved file. A regression in any of these would go unnoticed.

The main-window test file already builds a FormMAIN from MainWindowLinks and triggers some actions directly. The existing help test, for example, finds "menuHelpOn" and calls trigger() on it. That skips the menu bar and the popup menu entirely. An action can work when triggered but never be reached by a user if it is missing from its menu or the menu fails to open. So I want a small helper in the file's anonymous namespace that opens a menu by clicking its title in the bar and then clicks the item at the centre of its actionGeometry.

The helper finds the QMenu and QAction by object name and asserts that both exist. It clicks the centre of the menu bar's actionGeometry for menu->menuAction(). Popups open asynchronously, so it pumps events until menu->isVisible() is true, clicks the item, and pumps until the menu is gone. I'll use PumpUntil from pump.h, which other tests probably already use, rather than fixed sleeps. If the menu never opens, the helper reports that by name, so a failure points at the menu and not at the action.

For File > Exit I use the Recorder's links and override RealTimeCloseInterface to count calls. The form is loaded with FormLoad(lockPath()), shown, and activated. I check that the interface closes exactly once, the window is no longer visible, and TimerProcess has stopped. For Edit I fill TextLog and put other text on the clipboard first, so a Copy that does nothing shows up. Then I choose Select All and Copy, and check that the clipboard holds both lines and that the log itself is unchanged. Copy must not cut. For Window > Move a plain ShowMoveWindow counter is enough.

The disk-log test has the most moving parts. Save To Disk Log asks for a file name, so I queue the answer in Dialogs().fileAnswers. I expect the action to become checked and Log.SaveToDiskLog to become true. A line written with IOWriteLog and flushed with IODumpLog should land in the file. I expect it as "Spectrometer 1 at 160.000\r\n", since the log appears to write CRLF line endings. View Disk Log hands a file to Settings.FileViewer. Rather than open a real viewer, I point FileViewer at a small shell script in the temp folder that copies its first argument to a known file. I make it executable with QFile::setPermissions.

The viewer runs as a separate process, so I pump until the copied file has a non-zero size before reading it. Its contents must match the log line. I also expect no messages to have been shown. Choosing Save To Disk Log a second time must clear the tick and Log.SaveToDiskLog. A later line written to the log must not reach the file, which should still hold only the first line.

Edge cases: the script approach assumes a POSIX shell, which fits how the rest of the suite probably runs. Settings.UserDataDirectory is pointed at the test folder so nothing escapes into the user's real data. Each test sets up only the links it needs, so the other menu actions stay inert. The includes needed are QApplication and QClipboard for the clipboard, QFileInfo for the size check, and pump.h for PumpUntil. No production code should need to change unless a test reveals a real fault.